Loading into PostgreSQL with several connections (--jobs) works only for plain appends. A keyed load (replace, upsert or skip) is forced back onto one connection, with a note that several connections would each merge alone. Large keyed imports therefore get none of the speedup that appends get. We want keyed loads to spread over the connections as well. A key must still end up exactly as it would over one connection: last record wins, or first under skip. The inserted/updated/skipped counts must be reported summed across the connections. Truncate can stay on one connection.

Today TParallelLoad deals records round-robin. One shared block, FFill, is filled until it holds kRows rows. It is then published to the job at FDeal, and FDeal advances. Each job's writer copies straight into the target table. A block's posts are one consecutive run recorded as FirstPost plus Rows. On its own side each job keeps a Taken deque and TakenBase. GlobalPost uses them to turn the writer's local 1, 2, … numbering back into global posts for refusals. None of this works for a keyed load. Two records of the same key could land on different connections, and their merges would race or deadlock. The "last wins" order would also be lost.

My approach is to deal by key instead. JobFor hashes the key columns and takes the result modulo the job count, so every record of a key goes to one connection, in posted order. Each connection then merges into the table through its own TMerge, exactly as a single connection does. The key sets are disjoint, so merges never touch each other's rows. I considered keeping round-robin and serialising merges under a lock, but that throws away the parallel benefit. The hash has to agree with the server's notion of equality. Integers hash by number. A double holding a whole number hashes as the integer. Text hashes with trailing blanks stripped and ASCII letters folded to lower case, to cover char(n) and case-insensitive collations. Over-merging only costs balance, never correctness. Kinds where equal values can be spelled differently cannot be dealt safely: numerics with decimals, floats, timestamps, uuids. KeyDealable whitelists the safe kinds, and the dataset side falls back to one connection with a note for any other key.

Dealing by key means a block no longer holds consecutive posts, so each job now fills its own block. FFill becomes TJob::Fill, and TBatch's FirstPost becomes a TRuns deque of (first, count) runs. AddPost merges adjacent posts, so an append still records one run per block. Because a batch now carries its posts, the job can pass the real global post to writer.Add directly. That lets me drop Taken, TakenBase and GlobalPost; refusals already come back named globally. Dealt becomes TRuns as well. SettledNow has to look at each job's own Fill, taking the earliest post of its first run. LostBy counts each job's own Fill. Flush and Finish must publish every job's partly filled block, skipping failed ones, not just the single shared one. Round-robin advance of FDeal moves into Add and applies only to non-keyed loads.

For keyed jobs the constructor builds a TMerge over the job's connection and calls Prepare and SetProbeKeys. The writer then targets TMerge::kTable with row numbers, and an after-copy hook runs the merge. The report lambda also picks up writer.Counts(), and a new Counts() sums inserted, updated and skipped across the jobs. The dataset stores those counts when the load ends and adds them to the single writer's counts in LoadCounts.

One edge case concerns SettledNow. It assumes posts within a job's Dealt runs settle in order. Since the job still processes its records in dealt order, that holds, but the runs are now sparse. My reading is that the arithmetic front().first + (Settled − DealtSettled) is right only while the front run is long enough, and that the pruning of Dealt by settled count probably already handles runs of any length; I want to check that part. Ranged imports, which cut the file into ranges per connection, must not be used for keyed modes, because key order across ranges would be lost.

Tests should run each keyed mode with --jobs 2 against existing rows. They should check the final rows and the inserted/updated/skipped counts against the one-connection results. Truncate should stay on a single connection.